The formatted input and formatted output paths each keep a private copy of the enum handling. Both resolve an enum name to a converter through the enum services and the current call context, both report "Unrecognized enum name" on failure, both pick the instrument model for conversion, and both decide an enum element's array layout (VARIANT_BOOL or a 4-byte integer). These copies can drift apart. I want one definition of this behaviour that both directions share, so that reading and writing enums resolve, report failures and lay out elements the same way. Observable results must stay the same.

Today the reader class has a private `ResolveEnum` member. It returns E_INVALIDARG when `services_.enums` is missing. Otherwise it takes the call context from `services_.enumContext`, or an empty string if that is absent, and calls `Resolve` with the token's `enumName`. If nothing matches, it reports through `ReportIoFailure`. The writer class holds a character-for-character duplicate. Both classes also compute the model string inline from `enumContext->InstrumentModel()`, and each ends its `ListLayout` switch with the same fallback: `ElementLayout{0, 2, VT_BOOL}` for boolean enums, `{0, 4, VT_I4}` otherwise. The parser sets `booleanEnum` when the name is VARIANT_BOOL, so both sides depend on that flag in the same way.

I'll move these three pieces into a shared header, `io/enum_resolution.h`, as free functions. `ResolveEnum` and `EnumModel` take the services object, and `EnumElementLayout` takes the token. One alternative is a common base class for reader and writer. That would tie two otherwise unrelated classes together for a few helpers. Free functions over `services_` keep the dependency narrow and match how `ReportIoFailure` is already used. The helpers only read `services_`'s `enums`, `enumContext` and `reporter` fields, so taking it by const reference should be enough. I still need to check the exact type of the services struct and whether both classes use the same one.

The behaviour must stay exactly the same. A null `enums` must still return E_INVALIDARG without reporting. A null `enumContext` must still yield an empty context and an empty model. The failure message text must be unchanged. The boolean layout must stay 2 bytes VT_BOOL and the integer layout 4 bytes VT_I4. The call sites in the scalar enum read and write and in the EnumList branches of the list code become one-line substitutions. The `FromCommand` and `ToCommand` messages stay local, because they differ between directions.

Tests should cover these points through both reader and writer. An unknown enum name should give the same failure and message. Missing enum services should give E_INVALIDARG. VARIANT_BOOL lists should use 2-byte VT_BOOL elements and ordinary enum lists 4-byte VT_I4. A missing `enumContext` should still resolve and convert using empty context and model strings. The existing round-trip enum tests should pass unchanged.